Restoring an account from the cloud holds the whole account in memory until the end. Every collection is read in full into lists, and only then is the local store replaced, one row at a time. Large accounts make this heavy on memory, and the final replace is slow. The restore should keep only a small part of the account in memory at any time, and replacing the store should stay all-or-nothing. A failed restore must leave the store as it was. A refused record must still be named in the error, with the same rules as today.

Today insertCloudData takes a CloudData holding every list: businesses, categories, parties, items, transactions with their nested lines, payments and expenses. The sync service fills this one structure collection by collection before making the single call. Inside, after the discard check on the ticket, the function works out a fallback business id. It deletes the business tables under ForeignKeysOff and a SqliteTransaction, then walks each list. For each row it strips keys, fills defaults by hand (unit "pcs", min_stock 5.0, a zero discount and so on) and calls _insert through a lambda that wraps failures with ofRecord. So memory grows with the account, and so does the number of separate inserts.

I want the rows to go to disk as they are read. Rows will be staged a page at a time into a temporary SQLite file, a CloudRestoreStage, obtained from beginCloudStage. All the per-row cleaning (dropping created_at and updated_at, splitting bill lines and giving lineless ids, clearing foreign attachment paths, marking bills synced) moves into staging. That is why the stage receives the databases folder, the column rules and now(). The replace then attaches the stage file and copies each table with one INSERT OR REPLACE ... SELECT, ordered by rowid so staging order holds. This matches the old per-row _insert, which I believe already replaced. Rewriting row by row from the stage would also work, but it would keep the per-statement cost I want gone.

The hand-written defaults cannot sit in a SELECT per table. So the stage needs each table's defaults and NOT NULL columns. I read them once from pragma_table_info and evaluate each default with SELECT on the expression. These are constants of our own schema, so evaluating them is fine. I cache the result in _columnRules. I need to check that the schema defaults agree with the old literals (min_stock, unit, category); they probably do, but it needs a look. business_id is the one thing that depends on restore time: COALESCE(business_id, ?1) with the fallback id. Categories keep their rule of being skipped when no business can be found, through a WHERE clause.

Businesses stay row by row through a TableWriter. There are few of them, and the logo needs code: logoFileName and writing the decoded file. They go in just before parties, as the old order had them after categories. Errors there are still named through CloudRestoreStage::ofRecord("business", ...). For the copied tables a per-row error can no longer be caught. The main case, no fallback and a record with no business_id, is therefore checked before the transaction. I look up the first such staged id per table and throw the same NOT NULL message the insert would have given, tagged with recordKind.

Ordering matters. ATTACH cannot run inside a transaction, so StageAttached comes before ForeignKeysOff and the transaction. Because destruction runs in reverse order, the transaction has already committed or rolled back when DETACH runs. A failed detach only logs a warning. The discard check moves into _discarded and runs both in insertCloudData and in replaceWithCloudStage, since the service will call the latter directly. insertCloudData stays as a thin wrapper that stages a CloudData, so existing callers and tests keep working. The header needs the new includes, and the sync service has to stage pages instead of appending to restore->data.

Tests should pin several things down. A restore through the stage should give the same rows as before, including schema defaults for missing fields and the fallback business id. A category without a business should be skipped. A party without a business and without a fallback should fail with its id in the message and leave the store untouched. Bill lines should keep their order, and logos should be handled as before. An abandoned ticket with later local writes should still be discarded at either entry point, and the stage should be detached afterwards.